The tool's usage text sums up exit statuses in two cramped lines that blur the categories. "A store in use" is listed under status 1, and it is unclear what "failed part-way" leaves behind. Users scripting against the tool need a clear, per-status explanation that holds for every command.

Right now kUsage ends with a terse exit-status summary. It has 0 for done, 1 for "failed part-way, problems found or a store in use or damaged", and 2 for bad arguments or an unusable path with nothing changed. That puts "store in use" under 1, although a store that is open elsewhere is really a refusal made before anything is touched. The phrase "failed part-way" also suggests a half-written result may be left behind. I want the text to say that a failing command takes back what it wrote, and that check's 0 means the store is sound.

I am rewriting the block as a short indented table: 0, 1, 2, each with its meaning. Under 2 I list what counts as an unusable path: missing, a folder or device where a file belongs, a file too large, or a store in use. Moving "store in use" to 2 only holds if the code really returns 2 there. The repair entry above still says it "refuses while the store is open elsewhere (exit 1 ...)", so that parenthetical and the actual return paths need a look. The same goes for the promise that failures roll back. A test should pin down the status for an in-use store and check that nothing is left behind after a failed write.